When the pop-up bridge reports a button press, the console closes the pop-up on its screen at once, before the reply is handed to the worker. If the worker is too busy and the page is answered 503, the reply never goes out, yet the pop-up is already gone from the console's screen and cannot be answered again. The pop-up should stay on the screen, still answerable, until its reply has actually been taken for sending. Only then should the console close it and tell connected pages.

Today CConsoleWatch::AnswerPopup does two jobs in one call. It checks that seq is the dialog on the screen, that the bridge is in front, and that the button exists, where 0 stands for the Back key and gives a "RETURN" reply. Then it calls m_popups.Answered() and recomposes the screen into messages. In the console's /api/popup handler, Publish(messages) runs before SubmitLine. SubmitLine can fail to hand the line to the worker, and then it answers 503 "the console is busy". By that point the pop-up has already been marked answered and published as closed, so a retry gets 409 even though no launch ever went out.

I plan to split the call. The first part is a const check that only builds the reply. I'm calling it PopupReply, and because it is const it cannot touch state. The second part, PopupAnswered, does the closing and composes the screen messages. SubmitLine will return whether the worker took the line, and the handler will call PopupAnswered and Publish only when it did. The other route would be to undo the close after a failed submit. That needs the popup state to be restorable, and pages would see the pop-up vanish and come back, so the split is cleaner. Because the check has no side effects, it can be asked several times. That is also why its button loop can return early instead of tracking a known flag.

Edge cases to keep: a seq that is not the current dialog, a button the dialog lacks, and a dialog hidden because another application is in front must all still fail the check. Asking again after PopupAnswered must fail too, because the dialog has closed. Button 0 must produce only {"popup": "RETURN"} with no button field.

The test must follow the new calls. It should show that PopupReply for button 0 and then button 1 both succeed on the same pop-up, which proves the check leaves it on the screen. It should show that PopupAnswered emits exactly one "screen" message and clears Screen()["popup"]. A later reply must be rejected. For the hidden case, the seq should come from the last bridge launch in the snapshot's activity rather than from the older popup variable, so the "not on the screen" check is about the right pop-up.